The "DT:Gen" template still opens a placeholder document, frame and view. Opening a general project therefore gives no real project: it cannot host groups, and project messages sent to the main frame go nowhere. The "DT:Gen" key should open a working project, with its document, frame and view.

Right now the template table maps "DT:Gen" (resource 154) to CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView, as it does for the other rows. The project pieces already exist. CGeneralDoc creates groups through the app and hosts them in its project view. CProjectStandInFrame is the project's frame, and CFrameParentingView is the view that parents the group frames. So the fix is to point the row at those three classes, which means including groups/GeneralDoc.h, groups/FrameParentingView.h and groups/ProjectStandInFrame.h.

I'm not adding a new key. Other code creates projects by key through the app, so changing the existing row is enough. The CGeneralDoc constructor installs the main frame's project-message handler, so that routing starts once the first project opens. With no active project, the handler returns 0.

The tests use their own "DT:Gen2" template to check two things. Messages 11036, 21124 and 21125 return 0 before any project exists and reach the active project's view once one is open. A group whose frame is an ordinary MDI window fails to be hosted and is closed again.